The header comments on FlushStream and CloseStream promise things that are not so: they imply that 0 means success and that any further use of a closed stream fails. Callers who rely on these comments will write wrong error handling. The comments should state only what the streams actually do.

Today the FlushStream comment says it returns 0 on success. The CloseStream comment says it flushes first, returns 0 on success, and that further use fails. Those words suggest a real status code callers can branch on, and an error on use after close. The wording I am putting in describes different behaviour: the streams here return 0, and a closed file stream simply reads and writes nothing. I should still check the implementations to confirm both points before settling the text. I could instead make the functions report failures to match the old words, but that is a behaviour change. This is a documentation fix, so I keep the behaviour and correct the words.

For CloseStream I narrow "flushing" to the case I mean: a file's buffered bytes are written out. I do not claim that other stream kinds flush on close. Comments for channel depth and the file requester are being toned down in the same spirit, so the docs stay consistent. A test should check three things: flush and close return 0, a file's buffered data lands on disk after close, and reads and writes on a closed file stream move no bytes.